The one-shot client case (a pipe through socat or netcat that stops sending right after its line) runs as its own test against a fresh bridge and repeats setup. I want it checked against a bridge that has just had a client leave mid-exchange, so the suite shows a half-closed client still gets its reply and is then let go, even after an earlier reply was dropped.

Right now the one-shot case is a separate test. It registers a delayed "late" reply for SLOW?, starts a new bridge, sends SLOW? then QNEVER?, half-closes, and expects the reply, a closed socket, a disconnect log line, and no QNEVER? reaching the meter. The test before it already sets up a slow exchange, has a client walk away during it, and then shows a fresh client getting "R:QNEXT?". I plan to move the one-shot steps to the end of that test so they run against the same bridge, right after a reply has been dropped. That case is more realistic than a fresh start, and it removes a duplicate Respond and StartBridge.

Sharing the bridge has two effects. SLOW? has already reached the meter once, so waiting for the first occurrence would return at once. I need WaitForCommand to wait for the second one, and I still need to check that its count parameter means what I expect. Second, the earlier client's disconnect probably writes the same "closed by the client during an exchange" log line, so a log check could match the wrong event and pin nothing down. I drop it. The check that counts on the one-shot client is that it reads "late", sees the close, and that QNEVER? never reaches the meter.